The window classes and their widgets carry opaque names such as Form1, Form2, ZELLABEL, Bezeichnung1 and Zeit1_Timer. Readers of the soak harness, the tests and the screenshot tool cannot tell what a call does without opening the forms. The names should say what each window and widget is for, the main window, the editor, the about box, the question display and so on, with behaviour left unchanged.

The soak world reaches into the program through form1(), form2() and zellabel(). Its dialogs double reads the password from main().Bezeichnung1->text(), the question currently on display. start() calls main().Zeit1_Timer() directly, standing in for the one start-up tick that comes 100 ms after start. Nothing here is broken. The cost is that every reader has to translate the names in their head. So I am renaming the types and the members that the harness touches, not wrapping them in aliases. Keeping the old names alongside the new ones would leave two vocabularies in use.

In this file the rename covers the includes (app/MainWindow.h), the return types of main(), editor() and aboutBox(), the accessors on Program, the question display in the dialogs lambda, and the startup handler, now called applyStartupSettings. The lambda's null check on m_program and its empty-string fallback stay exactly as they are. Program, the shared test fixture and the screenshot tour change with it, and their member names have to line up: questionDisplay, startupTimer, and the fileList and questionList in the editor. The existing soak and unit tests should still pass unchanged in behaviour, and a clean build is the main check that no old name is left behind.